When the application terminates, a talk-back recorder whose capture is still running keeps encoding voice and writing it to the talk channel while the rest of the process shuts down. Only an explicit Stop on each recorder ends a capture, and nothing at the application's end calls it. At termination, every running capture should end before the talk channel and the platform are torn down, so no voice goes out during shutdown. The end must be callable from any thread.

Today AQRecord::Start sets m_bRunning and starts m_capture with a callback into AQInputCallBack. Stop clears m_bRunning under m_retryMutex, stops the capture, then frees m_vctBlocks and resets the carry. No recorder is tracked anywhere, so applicationWillTerminate has no way to reach the ones still capturing. I'll keep a process-wide registry of running recorders. A successful Start adds itself, every Stop erases itself, and a new static stopEveryCapture stops each one. The registry is heap-allocated and never freed, because a recorder can still stop during exit after static destructors would otherwise have run.

The tricky part is locking. If the end only copied the list and then stopped the recorders outside the lock, a recorder stopping and being destroyed on another thread at that moment could leave a dangling pointer. So Stop holds the registry lock for its whole duration, and stopEveryCapture holds the same lock while it repeatedly stops the last entry. Each Stop re-enters that lock to erase itself, so the mutex has to be recursive. A failed Start stays off the list, and Stop on an unregistered recorder just erases nothing.

AppDelegate::applicationWillTerminate calls this right after MainQueue::endApplication and before the platform's stops close the talk channel. Tests should cover three things. After stopEveryCapture no recorder is running and the list is empty. A Stop racing the end neither deadlocks nor touches a freed recorder. A recorder whose Start failed is never stopped by the end.